The text-drawing tests are split too finely. Measuring, wrapping and truncation has one test, and long words breaking without hyphens has another. Drawing a line on its baseline has one test, and drawing a string at a point (or with no current context) has another. Each pair repeats its own setup: a temporary directory, a bitmap context, a PDF to render into. We want each pair folded into one test that covers the same ground and shares that setup. Every current expectation must be kept, and the hyphen checks should read more compactly. The rest of the test suite is being tidied the same way.

Right now TextDrawing has four tests that belong together in pairs. MeasuringWrapsAndTruncatesTheLastLine checks wrapping at 150 points and the truncated last line. It compares ink on a PDF against a bitmap, so it already has a temporary directory and a rendered PDF. LongWordsBreakWithoutHyphens sets up its own test::TempDir just to draw "BACKGROUNDBACKGROUNDBACKGROUND" into a 120-point-wide box. It then searches the extracted PDF text for an ASCII hyphen, a soft hyphen and a Unicode hyphen. LineDrawsOnItsBaselineInYUpSpace and DrawingAtAPointAndWithoutAContext work the same way: both build a bitmap context and inspect its ink. Nothing is broken. The cost is duplicated setup and scattered coverage of one behaviour, and the other suites are being consolidated along the same lines.

I'll merge each pair into a single test and rename it to cover both halves: MeasuringWrapsTruncatesTheLastLineAndNeverHyphenates, and LinesDrawOnTheirBaselineInYUpSpaceAndStringsAtAPoint. The hyphen part can reuse the `dir` the measuring test already holds, so its private TempDir goes away. I could instead move the shared setup into a fixture class. But the setup differs between the halves: one needs a PDF in a temp directory, the other a bitmap context with a flipped CTM. A fixture would mostly be ceremony. Appending the second body, with a comment marking where it starts, keeps each test readable from top to bottom.

Merging into one scope brings name clashes. The measuring test already has `s`, so the long-word string becomes `word`. The PDF path variable becomes `path`, probably to stay clear of names used earlier in that test. In the line test, `ink` is already used, and probably `ctx` too. So the point-drawing context becomes `at` and its ink result becomes `placed`. The string there can keep the name `s`, since the line test doesn't use it. I need to check each rename against the earlier part of each function so nothing shadows or collides.

The three hyphen expectations collapse into a loop over the three strings, checking that `shown.find(hyphen)` is npos each time. The bytes stay exactly as they are: "-", the two-byte soft hyphen, and the three-byte U+2010 hyphen. Using `find` with a C string instead of a char for "-" gives the same result. The positive check, that "BACKG" appears, stays, and so does `EXPECT_LE(size.width, 120)`.

There are edge cases in ordering. In the point-drawing half, both draw calls happen before any context is pushed, and the image must still be empty afterwards. Then pushContext, draw at (5, 5), popContext. The bounds stay the same: left between 5 and 8, top at least 5, bottom less than 5 plus the string height plus 1. Because this now runs after the baseline checks in the same test, the line part must leave no context pushed. Otherwise the "nothing without a current context" expectation would be testing something else. I'll also read the line half to confirm its pushes and pops are balanced. A failing ASSERT in the first half now skips the second half. That's acceptable, because an earlier hard failure already means the shared text setup is broken.

No production code changes, and the expectations carry over one for one, so the merged tests should pass exactly as the separate ones did. I'll keep ThreadsMeasureAlike and the tests around it untouched. After merging, I'll scan the file for any helper or include that only the removed test bodies used.